The periodic 3DS calculation pass reports a device whose group file cannot be read every time the timer fires. While the damage lasts, this fills the log with the same message over and over. A refusal should be reported once and not repeated at every later pass.

Right now tmr3DSCalTimer calls Calculation3D for each device. Whenever outcome.refused is non-empty it calls AppException, which writes to LogFile.Log. Nothing remembers that the same refusal was already reported, so a damaged group file produces one log entry per tick. I plan to keep the last reported refusal text for each device slot in the actions object. AppException should only be called when the new text differs from the stored one, and a successful pass clears the entry for that slot. Keying on the exact text means a different problem on the same device still gets logged. Clearing on success means the same damage is reported again if it comes back. After a refusal the loop continues, so the groupsInUse status branch is still skipped, as the else did before.

The existing damagedGroupFileLendsNoGroups test already checks that the first pass logs s3DS_B.dat. I'll save that log content, run tmr3DSCalTimer a second time, and check that the log file has not changed.